Field rules gathered from a package's XML entries are cached for the run by remembering the address of the loaded item array. If one package is freed and another is read later, the new array can land at the same address. The old rules are then silently reused for the new package. Rules must always match the package actually loaded, including its attached stores.

Right now rules_of keeps a static pointer, gathered_for, equal to session->cab.items. It returns the cached rules whenever the current items pointer is non-null and equal to that pointer. A pointer only shows where memory sits, not what was loaded into it. After a free and a fresh read, the allocator may hand back the same block, and the stale rules are returned. The key also ignores the attached stores. Comparing pointers more carefully cannot fix this, so I want a key taken from content. For each store (the main cab plus the attached ones, up to attached_num and capped by RASK_CAB_ATTACHED_SLOTS) I build a string from every entry's name, its absolute position (base plus store_offset), store_size and cksum. Null names and checksums become empty strings.

An empty identity, meaning no items at all, must never count as a cache hit. That matches the old rule that skipped a null pointer. Building the string on every call costs some time, but it stays linear in the number of entries, which seems acceptable. A test should load one package, free it, load a different package that probably reuses the same allocation, and check that the rules are gathered again. Loading the same package twice should still hit the cache.